The session-buffer source no longer matches the project's formatting style. Some lines, such as the suffix loops in `isSessionSemaphore` and `clientIdCollides`, run past the column limit or are wrapped awkwardly, and the `sessionObjects` initializer columns are misaligned. The file should come out unchanged when the formatter is run, so that real edits are not buried in whitespace noise. Behaviour must not change.

In `isSessionSemaphore`, the range-for over the four session suffixes (`kRegistrationSuffix`, `kRegistrationEndedSuffix`, `kNewAudioDataSuffix`, `kClientsCanRegisterSuffix`) sits on one line that is too long. In `clientIdCollides`, the loop over the three ClientBuffer suffixes wraps its braced list under the opening brace rather than breaking after the colon. The two rows of the `sessionObjects` array also do not line up: `names.version(),` has two spaces after it while `names.dawValues(),` below it is longer, so the columns drift. Sibling files have the same kind of drift, such as an over-long `indexesHold` expression and an unsorted `using` block. So this looks like a formatter pass across the tree, not a one-off fix.

I will let the formatter's layout win. Each long loop header breaks after the colon, with the whole suffix list on one continuation line. I will pad the first initializer row so its columns match the second. I am not rewriting the loops or renaming anything. The suffix sets, the comparison `id + suffix == own`, and the derived-name check all stay exactly as they are, so semantics cannot move. Nothing else has to change here. No new test is needed. The check is that the formatter reports no differences for this file and that the existing collision and session tests still build and behave the same.